On the server side, the record of one signed-in user is a type called `identity::Session`. The word "session" already means several other things nearby: the desktop's `UserSession`, the process's remote session token, and the TLS state of a connection. Readers of the desktop sign-in tests and the server code keep having to work out which "session" is meant. Rename the identity record so its name says that it is a signed-in user, and make the code that holds one read that way too. Sign-in behaviour must not change at all.

Today the desktop sign-in test includes the identity header for `Session`. It takes `identity::CurrentCaller()` as a `std::shared_ptr<const identity::Session>`, and every test names its `UserSession` object `session`. In one test that puts three meanings side by side: `session.Id()`, the identity caller's `Id`, and `platform::remote::ProcessSession()`. Elsewhere the socket server's `Connection` says "the session" for its `gnutls_session_t`, its options expose `Sessions`, and `SessionRow` takes an `identity::Session`. None of this is wrong, but the name no longer tells a reader what the object is.

I am renaming the identity type to `SignedInUser`, and its header with it. I am not keeping a type alias to the old name, because two names for one type would keep the confusion going. I also thought about renaming `UserSession` in the desktop code instead. That class is what the desktop's entry point and its tests build and call, and its name fits what it does on the client: it holds the sign-in for the process. So I keep `UserSession`, `MakeSession`, `CurrentCaller`, `ProcessSession` and `conn.SessionId` as they are, and only the identity record changes its name.

In this test file, the include points at the new header, and the `caller` variable takes `std::shared_ptr<const identity::SignedInUser>`. The local `UserSession` objects become `signIn`. That way `signIn.Id()` sits next to `caller->Id` without suggesting two kinds of session. The temporary folder name changes from "vk-user-session" to "vk-user-sign-in" to match. I should check that no other test already uses that folder name. The test fixture names, such as `UserSessionTest` and `ARefusalKeepsTheSessionHeldAndASignInReplacesIt`, still name the class under test, so I leave them alone.

Other code changes with this. `ActFor` in the suite environment builds a `SignedInUser` when `MakeSession` finds no one. The `ActAs` helper's `Made` and its constructor take the new type; its member `session_` can keep its name for now. The server's options field becomes `SignIns`, and the find, sign-in and sign-out calls go through it. `SessionRow` takes a `SignedInUser`. The TLS comment on `Connection` stops calling the gnutls state "the session". In the desktop's main, the `UserSession` variable becomes `signIn`, and the comment now says it signs in through `UserSession`. Anything else that includes the old header or names `identity::Session` needs a search, because the build will fail on any I miss.

The edge cases are the ones the tests already cover, and they must still read the same way. After a refusal, the held sign-in and the process caller keep the first `Id`. A later successful sign-in replaces both. A local sign-in leaves `ProcessSession()` empty, and a socket sign-in leaves `CurrentCaller()` null. Letting the object go out of scope signs out. The password is always wiped, even when the TLS handshake throws.

No expectation should change, only the names the test uses. The local cases should still pin down these points: the id is 64 characters, `caller->Id` equals `signIn.Id()`, `caller->UserId` matches the case, and the caller is null after `SignOut`. The socket cases should still show that `ProcessSession()` equals `signIn.Id()` and goes back to empty on sign-out. If all of that passes unchanged, the rename has changed no behaviour.